The window's Language choice needs to show each sheet language by its own name, written as its speakers would write it alone: "Deutsch", "Español", "Português (Brasil)". These names are never translated, so a teacher can always find their language, whatever language the interface is in now.

Right now SheetLanguages gives only codes: "en" first, then one code for each shipped .qm file, taken from the file name. Nothing turns a code into a name fit for a menu. The obvious source is QLocale's nativeLanguageName, but it writes some languages in lower case. It also adds a country where none is meant, as in "American English" or "español de España". So I am adding a small fixed table for the languages we ship: en, de, es, fr and pt_BR. Each code maps to a capitalized name in that language. For pt_BR the country is part of the language, so its name keeps "(Brasil)".

A code that is not in the table falls back to Qt's native name. That way a translation shipped later still shows something sensible until someone adds it to the table. Matching is exact against the shipped code, so callers should pass codes as SheetLanguages returns them. Because the table holds non-ASCII text, I decode it with fromUtf8. It also needs the array and utility headers, and a declaration in the header next to SheetLanguages.

The test should go through SheetLanguages and compare the whole list of names in order. That pins both the names and which languages ship. The menu code probably still needs a look so that it actually uses these names.